When the program is told to play a music file or a sound, the name is checked for a regular file first, but the player then opens it again by name. If the name has come to stand for a FIFO or similar in the meantime, the open inside GStreamer waits on the main loop and the whole host stalls. The player should play exactly the regular file that was checked. Anything else should fail at once rather than hang. Whatever the player opens should be let go when the file or sound is closed.

Today `OpenFile` and `PlaySound` turn the path into a URI with `gst_filename_to_uri` and hand it to `Stream::Load`. `Load` sets the playbin's "uri", moves it to PAUSED and waits up to `kOpenTimeout` for the state change. The playbin's file source opens the path by name itself, and it does so on the main loop. Whatever check was made on the name before this point no longer matters by then. A name that now points at a FIFO makes that open wait for a writer. The comment on `kOpenTimeout` says a missing file fails at once, but a FIFO is not missing: the open simply blocks.

The cause is that the name is resolved twice: once when it is checked, and again inside the playbin. Checking once more just before `Load` would narrow the window but not close it. What I want is to resolve the name exactly once, in our own code, with an open that does not wait and that refuses anything that is not a regular file. The posix services header is gaining `OpenRegularFile` for that purpose, returning -1 for a missing or unreadable file, a folder, a FIFO or a device. Its implementation needs a look to confirm it opens without blocking and tests the type on the descriptor rather than on the name.

Then the playbin has to read from that descriptor. I could build a pipeline around `fdsrc`, but the stream is a playbin driven by URIs, and the CD side keeps using `cdda://` through the same `Load`/`Start` paths. Handing the playbin `file:///proc/self/fd/N` keeps everything else as it is, and probably keeps seeking intact, because the ordinary file source still opens a path. That path names the file we already hold open. It ties this player to Linux's /proc, which is acceptable here because the host runs on GTK/X11. A side effect is that the URI now names only a descriptor number, so the bytes of the real name no longer pass through a URI conversion.

The descriptor must live as long as the stream plays the file. I'll give `Stream` a small member, `HeldFile`, that owns the fd, closes it in `Release` and in its destructor, and builds the URI. `Stream` gets `LoadFile(path)`, which closes, holds, then runs the shared state-change logic. That logic moves out of `Load` into a private `Prepare`, so `Load` keeps serving URIs such as the CD's. `Close` now also releases the held file. This covers the failure path too, because `Prepare` calls `Close` when the state change fails. `FileUri` goes away, since nothing uses it afterwards.

There are some edge cases to check. Loading a second file releases the first fd before holding the new one: `Close` does it, and `Hold` does it again. A looping sound keeps playing the same held descriptor, because looping does not call `Close`. I should check how the looping path restarts playback, to be sure it does not reload by name. The order of destruction also needs a look. The playbin should be brought to NULL before the fd closes, so the file source is not left reading a closed descriptor number that might be reused.

A test should pin down several things. `OpenFile` and `PlaySound` on a FIFO return false promptly instead of blocking. A regular file still opens and plays. `CloseFile`, `StopSound` and a failed load leave no descriptor open. Replacing the name with a FIFO after it has been opened does not disturb playback. The fuzz harness's check, that a file opens by its whole quoted path, still holds, because `OpenFile` still receives the path unchanged.